The pty host's trace and hang-up state can fall out of step with what a test or observer sees on the line. A host process can read a reply that the trace does not yet hold. A reader can see the line drop before the hang-up is recorded. The check for whether other processes still hold the slave can also go wrong while a hang-up is under way. Observers should never see the line ahead of the trace.

Right now `FlushDue` writes to `master_` and only then takes `mutex_` to record FromUnit or Dropped. A host can read those bytes, query the trace, and not find them. `HangUpLine` has the same ordering problem. It closes `master_` and `heldSlave_` first, and only afterwards sets `hungUp_` and records HangUp under the lock. Anyone who notices EOF or EIO on the slave can therefore look at the trace and find no HangUp yet. `HeldByOthers` compares the descriptor count against `heldSlave_ >= 0`, which reads a field that `HangUpLine` changes. Its answer then depends on exactly where the close has got to.

I'll move the write inside the lock in `FlushDue`. The write doesn't block, so holding `mutex_` over it is cheap, and the trace then holds the bytes before the host can read them. In `HangUpLine` I'll set `hungUp_` and record HangUp under the lock first, then close the descriptors. `HeldByOthers` will use `HungUp()` to decide whether our own held descriptor counts. That keys it to the flag, not to `heldSlave_`. There is a narrow window in which `hungUp_` is already true but our slave is still open, and in it we might report others holding the slave when they don't. I accept that; it is only mid-hang-up. I should check that `HungUp()` takes the mutex and that `HeldByOthers` is never called with it already held. Tests should pin down two things. A reply the host has just read must already be in the trace. After the slave sees a hang-up, the trace must end with HangUp.